The sanity check at the start of the "solve allocates nothing" test is fragile. It expects exactly two counted allocations from a malloc/free pair and a new/delete pair. The compiler may drop or merge these, and a library may count them differently, so the check breaks or proves too little. It should show on its own that the counters see malloc and that they see new.

Right now the test turns on `counting` and mallocs 16 bytes into a volatile void pointer, then frees it. It news an int into a volatile int pointer and deletes it. Then it asserts that `allocations` equals exactly 2. A volatile result pointer does not stop the compiler from treating the malloc/free pair as removable, because the call itself stays visible to the optimizer. The exact count of 2 also assumes each call is counted exactly once. That ties the test to how operator new is implemented, for instance whether it routes through malloc. Either assumption can break the check, or worse, hide a counter that misses one kind of allocation because the other kind makes up the total.

So I call malloc through a volatile function pointer, which the compiler cannot resolve and drop. I also check each kind by itself: assert `allocations` is greater than zero after malloc, reset it, then do the same after new/delete. Greater-than-zero is the real claim here, that the hooks fire at all.